Two updater processes can open the same controller interface at once, and their output reports interleave, which can corrupt an update. Each update should hold its interface exclusively across processes for as long as its handle is open. The test platform needs to model this so the behaviour can be tested.

The test platform's `Platform` in this file keeps a map of open files, each with its interface index, a write count and a closed flag. The platform interface is gaining a call that takes an open handle and its path and returns locked, busy or failed. The fake has to implement it the way the real platforms behave. It returns failed for an unknown or closed handle, or a null path. It returns busy when the `Interface` is marked `heldElsewhere`, which stands for another process's update. It also returns busy when another open, unclosed handle on the same interface is already locked. Otherwise it marks this file locked. `OpenFile` needs a `locked` field, and `Interface` needs `heldElsewhere`.

Closing a handle already sets `closed`, and the scan skips closed files, so the lock goes with the close as the Linux flock does. Tests should pin down a few things. A second open of the same interface is passed over as busy. A held-elsewhere interface is skipped, and the search moves on to the next matching instance. After the first handle is closed, the interface can be locked again.